Saving a picture of the message (the PNG image from the File menu) and saving it in motion (the GIF animation) each run their own copy of the same steps. Each refuses when the message has no paragraphs stored. Each proposes a file name built from the message's name, or "mensaje" when it has none, placed in the messages' folder. Each then asks where to save. The two copies can drift apart, and any third export would add a third. I want one shared behaviour for both, so they always warn, name and place the file the same way. What the user sees should not change.

Today `menArchImagen_Click` and `pedirAnimacion` repeat the same sequence. If `m_paragraphs` is empty, they show "El mensaje no tiene párrafos guardados." and stop. Otherwise they take `txtNomMensaje`'s text and build a proposed name: "mensaje" plus the extension when the text is empty, or the `completeBaseName` of the text plus the extension. They open `QFileDialog::getSaveFileName` at that name inside `m_messageFolder`. The only differences are the parent widget, which is `this` for the image and `donde` for the animation, the dialog title, the extension (".png" or ".gif") and the filter string. Everything after that, such as calling `guardarImagenMensaje` or `guardarAnimacionMensaje`, stays with each caller.

I'll pull the common part into a private member `pedirArchivoDelMensaje(donde, titulo, extension, filtro)` and declare it in the header next to `pedirAnimacion`. It returns the chosen path. I fold the "no paragraphs" case into an empty return, so both callers keep their existing `if (!path.isEmpty())` guard and need no separate early return. The message box still goes over `donde`, which matters because the animation can be asked for from another window. I considered keeping the emptiness check in each caller and sharing only the naming. That would leave half the duplication and let the two warnings drift apart, so I'm putting the check in the helper too.

Edge cases: cancel and "no paragraphs" both yield an empty string, and that is fine because neither caller needs to tell them apart. The warning has already been shown in the second case. The extension is passed with its leading dot and simply appended. Empty `txtNomMensaje` text must still propose "mensaje.png" or "mensaje.gif". A name with several dots keeps everything except the last suffix, as `completeBaseName` did before. I should check that no other export path repeats this sequence.

A test should check three things. With no stored paragraphs, both actions show the warning over the right parent and save nothing. The proposed path is the message folder joined with the base name plus the right extension, including the empty-name fallback. Cancelling the dialog saves nothing.